When the interpreter runs out of memory inside our native modules, Python callers sometimes get the wrong exception. On Python 3.11 the failure shows up as a RuntimeError instead of a MemoryError, because pybind11 cannot build the exception object and reports an internal error. Errors can also get lost or replaced when cleanup code calls back into Python while a failure is being handled. Out-of-memory and other interpreter errors should reach the caller as the exception the interpreter actually raised, unchanged, however deep in the C++ code they occurred.

Today every Python error in this header is thrown by constructing pybind11::error_already_set directly: raise sets the error with PyErr_SetString or PyErr_SetNone and throws, and detail::checked throws when a C API call returns null. The constructor fetches the pending error and builds its exception object itself. On Python 3.11, if building that object fails because memory is exhausted, pybind11 treats it as an internal failure and surfaces a RuntimeError, so the MemoryError the caller should see is lost. I want a single throw_error() that normalizes the pending error into its exception object first. If that normalization fails, the interpreter's own MemoryError becomes the pending error, and that is what gets thrown. raise and checked both route through it, so there is one way to throw.

Two more gaps sit around the catch side. While a failure is being handled, an undo may need to call into Python, and pybind11 sometimes throws its own C++ exceptions, such as "Could not allocate tuple object!" or a cast error, while the real interpreter error is still pending. Calling into Python with an error pending is invalid, and rethrowing the bare C++ exception hides the real cause. So I'll declare current_error(), which captures the handled exception together with any pending Python error as an exception_ptr. Then the handler can do its Python work and rethrow afterwards. At the boundary where a call of the modules returns to Python, set_error_of_current_exception() sets the Python error the way pybind11 translates exceptions. A pending error wins, since it is why pybind11 threw. It must not be used on abi::__forced_unwind, which has to keep propagating. These are declarations here; the definitions belong in a source file, and callers such as the signal slots and class methods are moving off py::cpp_function onto our own function objects, which presumably use this at their boundary.

While I'm here, the format_arg overload for pybind11 accessors only matched accessor<Policy>. I'm widening it to anything convertible to pybind11::object that is not itself a handle, so other lookup proxies work too. The handle exclusion keeps it from clashing with the handle overload.

Tests should pin down that a MemoryError raised while the exception object is built arrives as MemoryError, not RuntimeError. They should check that raise still produces the exact type and message. And they should check that a pybind11 allocation failure with a pending error reports the interpreter's error at the boundary.